When a room's ceiling lamp is built from a lamp model that has zero height, or zero width, the band shading computes each vertex's band position by dividing by that zero extent. Every vertex then gets a non-finite band coordinate and unusable colours, and the lamp may also land with non-finite positions. A degenerate lamp model should still build: with no extent to split into bands, every vertex should be shaded as the middle band, and every resulting position should be finite.

The lamp builder loads a lamp model (here one like BuilderData/LampModel2.x, picked up for a piece such as RoomCeilLamp2_9ft) and shades its vertices in bands. Each vertex's band fraction comes from its offset along the model's height or width divided by that extent. A flat model, where every vertex shares one y, has a height of exactly zero, so the fraction is 0/0 or x/0. The result is NaN or infinity, and it flows into the colour choice and probably into the placement scaling too. The existing ModelledLampHangsOverEachTableInItsBands test only uses a lamp with real volume, so this has never come up.

My fix is to check the extent before dividing. When the relevant size is zero, or not positive, I skip the fraction and give the vertex the middle band. I prefer this to adding a small epsilon to the divisor: an epsilon would still hand every vertex an arbitrary band, and a band chosen by rounding noise is harder to reason about than a defined fallback. Any scale derived from the model's size needs the same check if it divides, so I want to review that path as well.

After BuildRoom(1), the test writes a three-vertex triangle with a -y normal at y=2000 through gfx::WriteXFile into the lamp model file, then builds RoomCeilLamp2_9ft. It runs twice. First the triangle is fully flat, and every colour must equal 0x666600, which I expect to be the middle-band colour. Then one vertex is raised by 50, where only finiteness is checked, since the height is no longer zero. In both runs the build must produce three positions, and every x and z must be finite.